The data-driven test that runs create, create, hide, create over six separate WAV layouts duplicates what the mixed take already covers, since that take puts one of those layouts in each file. It also skips entirely when sox or ffprobe is missing. Meanwhile, the fault-injection test creates a track in the mixed take but never checks the result beyond success. I want the single-layout variants gone and the mixed take to be the only fixture. After creating a track there, every file should be one size and still read cleanly, by sox and ffprobe too when they are installed.

Today the mixed-take fixture is built by `layoutSpec(Layout, n, sameSize)`, which serves two jobs. With `Layout::Mixed` each of the five files gets its own oddity. With the other five enum values every file of the take shares one layout. `everyLayoutStaysOneTake` feeds all six rows through a create, create, hide, create sequence and compares sizes and audio after each step, and other readers only after the last. The test calls `QSKIP` unless both sox and ffprobe exist, so without those tools none of it runs. The ternaries keyed on `mixed` make the spec hard to read, and the enum exists only for that test.

The mixed row already contains each single layout. File 1 has an iXML padded to 61444, four bytes over the recorder's size, after an empty JUNK. File 2 has one of 70000. File 3 has iXML last with a document too short for the regenerated text. File 4 has 3000 bytes after an odd-sized "abcd" chunk. File 5 has cue and "zzzz" chunks after the audio. I'll collapse the helper into a per-file spec keyed only on `n`, and keep the `sameSize` recursion that measures the longest sibling and appends a trailing JUNK filler. Each file of the mixed take therefore still starts at one size. The comment above the helper should now list what each file carries, because the enum names no longer document it.

I considered keeping the enum and only dropping the data rows. The `!mixed` branches would then be dead, though, and keeping dead layout logic invites drift. I accept some loss, and I want to be honest about what it is. I lose the LIST-after-cue variant and the padded last iXML. I lose the check that siblings keep their own size when they can. I lose the hide-then-recreate round trip with the `.DEL1` comparison. Whether hide and re-create are pinned elsewhere still needs a look before I drop them.

The coverage that matters moves into the fault-injection test's clean run. For the existing-file case it currently only asserts `success` on `createTrack` into the mixed take. I'll split that expression so the mixed folder and source path are named. Then, when `newFile` is false, I'll loop over files 1 to `kTracks + 1`, the new track included. For each file I'll call `notWhole` and require an empty reason and a size equal to file 1's. I'll pass `kTracks + 1` as the reader count only when sox and ffprobe are both present, and 0 otherwise. That way our own reader always checks the take, and the external readers join when available instead of gating the whole test.

I'll pass an empty `QByteArray` as the expected audio. I'm assuming `notWhole` treats empty as "don't compare samples", which I should confirm. If it instead compares against nothing and fails, I'd need to read each file's data body before creation. The new file's audio also differs from the siblings', so a single expected buffer wouldn't fit anyway.

What the test must pin: after a successful create in a take where every file is laid out differently, all six files share one size, and each parses as whole. Where installed, ffprobe and sox read it too. The later fault iterations, which count on `total` from this run, are unaffected because the checks come after `total` is taken and do not write.